Printing from the ERP receipts sheet is awkward today. The sheet opens over the document list, and "Wydruk dokumentu" should print the list's current document. The ribbon gets there by special-casing this one screen: it knows about the ERP receipts screen and the document list, and it checks the router to decide which sheet to ask. The sheet should answer the print request itself, so the ribbon no longer needs to know about it.

Right now DocumentRibbon::btnWydrukDokClick computes an "overList" flag. The flag is set when the layout is ErpReceipts and the router's current screen is screens.erpReceipts. When it is set, the handler picks screens.documentList as the sheet; otherwise it uses shownSheet(). That is why the ribbon includes ErpReceiptScreen.h and DocumentListPage.h. shownSheet() on its own returns nothing here, because the ERP screen is not a DocumentSheet and is not the sheet that laid out the ribbon.

I'll make ErpReceiptScreen a DocumentSheet as well. It will hold a reference to the list sheet it sits over and pass documentToPrint(sender) on to it. The screen will then register itself through layOut(ErpReceipts, this), so shownSheet() finds it like any other sheet. Passing the list in the constructor from registerDocumentScreens keeps the screen free of the router. The forward declaration of DocumentRibbon becomes a real include, because the header now needs DocumentSheet.

fromSheet has to treat ErpReceipts the way it treats List, so nothing is saved first. The ribbon's two includes and the outdated comment in shownSheet can go. A test should check that printing from the ERP sheet prints the list's current document. It should also check that it does not go down the save path, and that a pick list over a document screen still prints nothing.